When a copy to or from the disk in the admin window fails partway, because a file cannot be opened, written, flushed to its medium or renamed into place (a failing or pulled disk), I need to know it behaves properly. It should say the copy failed and show the system's error text. "To" must keep the older copy on the disk and leave the data-changed flag set. "From" must keep the customer database open and unchanged. Neither should leave stray files behind. A half-finished copy must never pass for a good one.

The admin window tests cover successful copies and refusals. No test yet covers a copy whose individual file operations fail. The plain-copy replace test also compares the file on the disk with the customer database byte for byte after a confirmed replace. The sibling admin file tests are moving from raw bytes to `admintest::contents` for the same check. That suggests the copy no longer has to give a byte-identical file, only the same database contents. So for the "yes" branch I switch to comparing contents, and keep the raw-bytes check for the "no" branch, where the file must still read "older copy".

For the failure cases I want something deterministic at each step, not a size limit or a deleted folder. A size limit only hits writes. Removing the disk folder only hits opens. Neither reaches the sync or the rename. The file fault hook from `app/core/file_faults.h` lets me pick a `FileStep` (Open, Write, Sync, Rename) and a path prefix, and return an errno for matching calls. Filtering by prefix matters. A "To" copy writes under the disk folder, and a "From" copy writes into the customer's data folder under home/Acme. The fault should hit only the side being written, so the source side still reads normally. I count how often the hook fires and require it to fire at least once, so a step the copy never reaches cannot pass silently. I clear the hook straight after the click so later steps and teardown are unaffected.

The matrix is "To" and "From", times plain and zipped, times the four steps. Each round rebuilds the disk folder with an older customer database, either copied plain or written as a single-entry zip with the settings password. I record the disk bytes and the customer database bytes beforehand and set `bDataChanged`. The answers to queue differ by case. Every case confirms the copy and then dismisses the final box. Only a plain "To" asks to replace the existing file, so that case queues an extra yes.

For the assertions, I accept the last box's title as either "Error While Copying" or "Error!". Failures at different steps probably surface through different paths, and I'd rather not pin one. The prompt must contain "Input/output error", the text for EIO, so the user sees the real cause. The data-changed flag stays true. The disk folder, including hidden files, holds only the original file name with its original bytes, so a failed write leaves no partial or temporary file beside it. The customer database bytes are unchanged. The open path is still the Acme database, and its masters are still A-1 and A-2. No `Veltranor.mdb.incoming` remains in the data folder after a failed "From".

Rename is the subtle case. If the failure handling deletes the wrong file, the older copy vanishes. If it skips the cleanup, the temporary stays behind. The entry-list check and the incoming-file check together cover both. Sync matters for the same reason: the copy has to treat a failed flush as a failure and not report "Finished".

The older database lives in a sibling folder outside the disk, so clearing the disk each round does not remove it. Whether every step is actually reachable through these paths for a zipped "From" is something the failed counter will reveal. If one never fires, that needs a look in the copy code rather than a weaker test.